In the bar chart, value labels are drawn at 45 degrees, and the last one at the plot's right end can run past the widget's edge. With a right margin of 8 % on a 600-pixel chart, "1,200,000,000KB" loses its last digits. Every value label, with its suffix, should be drawn whole inside the chart at any size.

Right now layout() ends the plot at l.frame.right(), and the frame comes from the margin percentages. The last value label sits at the plot's right end and slants toward the right edge, taking roughly its advance times cos 45° (0.7071) horizontally. The margin is a fixed share of the width, not sized to the text. On 600 pixels, 8 % leaves 48, and the long figure needs 67. The room has to be measured from the label itself. My plan is to cap the plot's right at the widget width minus 1, minus the ceiling of the label's slanted advance, minus 5 pixels of padding. I take the smaller of that and frame.right(), and only when l.valueLabels is set.

There is a catch. The width I measure from has to come from provisionalTop, because valueTop depends on valueStep, and valueStep depends on the plot's width. Once niceStep settles valueTop, the top figure can be longer, so I check again and pull the right edge in if needed. That can leave a step picked for a slightly wider plot, which I accept. Both clamps stay at least plotLeft + 1 so a tiny widget never ends up with a negative rect. The test should render several magnitudes, 100 up to 9.9e12 with a "KB" suffix and an 8 % right margin, at sizes from 180×300 to 1100×700. It should then assert that the last two columns and rows stay white.